The freedesktop trash code answers "which mounted file system holds this item" with its own private helper. That helper mixes a Linux-only statx path, which uses the mount id so that bind mounts can be told apart, with a plain lstat fallback. Platform-specific stat handling is supposed to live in the shared file-status layer, one implementation per platform, not be repeated in each caller. The trash code should get this answer from that shared layer, with no platform conditionals or Linux-only headers of its own, and behave as it does today.

Today FreedesktopTrash carries a private FileSystemIdentity struct, made of a dev_t device and an unsigned long long mount, with a defaulted equality. Next to it sits fileSystemOf. On Linux, when STATX_MNT_ID is defined, it calls statx with AT_SYMLINK_NOFOLLOW and builds the device with makedev from stx_dev_major and stx_dev_minor. If statx fails or the mount id is missing from the mask, it falls back to lstat and st_dev with the mount set to 0. mountPointOf walks up parent_path for as long as the parent has the same identity. This code is why the file includes sys/sysmacros.h behind an __linux__ guard. It repeats work the FileStatus layer already does per platform, since FileStatus already has separate Linux and Apple versions of read and accessTime.

I am moving the struct into FileStatus as FileStatus::FileSystem, with a comment on why the mount field exists. I am adding FileStatus::fileSystemOf to both platform sources. The Linux version keeps the statx-then-lstat logic, now guarded only by STATX_MNT_ID, because the file itself is already Linux-specific, and it takes the sysmacros include with it. The Apple version is just lstat with the mount set to 0. The trash file then calls FileStatus::fileSystemOf and drops its platform guard and header. I prefer this to keeping a local wrapper, because every stat-level difference then sits in one place.

Behaviour must not change. The mount id still keeps a bind mount from being treated as part of its parent. Symlinks are still not followed. A path that cannot be read still stops the walk. A test should create nested folders and check that mountPointOf climbs to the file system root and not past it. Where a bind mount is available, the test should check that it is treated as its own mount point.